Unit tests cannot link against the login library. Its internal classes and functions, such as AccountReply, SignInReply, AccountClient and OLoginMainDialog, are not exported from the shared library. Only the C entry points are exported. Tests should be able to use these internals directly without widening the public API of release builds.

Today the reply structs in this header, AccountReply, AccountReplyV2 and SignInReply, carry no export attribute. The same holds for the other internal classes and free functions such as createLoginStrategy and SyncServiceFactory::create. When the library is built as a DLL, a test executable that uses them gets unresolved symbols, because only DVN_LoginIn, DVN_LoginOut and pullLastedConifg are marked, and those use Q_DECL_EXPORT directly. I want one shared global header that defines two macros. DVNLOGIN_EXPORT is for the real C API. DVNLOGIN_TEST_EXPORT is probably empty unless a test build is configured. Marking each internal class and function with the test macro keeps release builds unchanged. Adding Q_DECL_EXPORT everywhere would be the simpler route, but it would leak every internal symbol for good.

Every internal header used by tests needs the include and the macro on its class or free function. The build files need the define, and I still need to check that. Structs with only inline members export fine. A test should build against the library and, for example, read an empty QJsonObject as an AccountReply with success false and code -9999.